When the editor saves a letter, the reader on the other end has to guess its character set, and anything CP866 cannot hold, such as guillemets or the euro sign, cannot be carried. Every saved letter should state its set with a CHRS control line placed at the end of the control lines. The set should be CP866 by default. It should switch to UTF-8 when the text or subject needs it, when the settings ask for it, or when answering a UTF-8 letter. The user should also be able to force a set, and in that case characters it cannot hold are replaced.

The `Stored` helper in the saving tests decodes a letter's whole stored text by whatever follows the first `\x01CHRS:` it finds, then splits the result at carriage returns. If no CHRS line is present, `find` returns npos, and npos + 1 wraps to 0. The helper then hands the whole text to `CharsetOfKludge` and carries on. A letter without the line passes quietly. The bare-letter test expects exactly MSGID and an empty line, and the soft-carriage-return test reads the text at `read[1]`. Both tests describe letters that carry no CHRS line at all.

That missing line is the need. Without it, nobody can tell which set a saved letter uses, and CP866 has no room for «», € and similar characters. The saving path has to emit a CHRS line in every base format and choose the set. I plan CP866 normally. I switch to UTF-8 when the text or subject holds something CP866 lacks, when the outgoing setting says UTF-8, or when the letter answers a UTF-8 letter. The editor's forced set overrides all of these. I place the line after MSGID so that it closes the control lines. The netmail tests for Fido, Hudson, Squish and JAM then expect `CHRS: CP866 2` there. In JAM it is stored as a subfield with id 2000 rather than as a text line. The test letter writer also needs a set field, which it passes through `SetOutgoingCharset`, so that a UTF-8 letter can be written to reply to.

I am rewriting `Stored` rather than keeping the decode-first approach. Decoding the whole text before locating the kludge mixes structure with content and cannot check where the line sits. Instead I split the raw bytes, find the line with `IsCharsetKludge`, and check it in three ways. It must equal the canonical `CharsetKludge` for its set. Every line before it must be a control line, and the line after it must not be. I then drop the line and decode each remaining line by the set. A missing line becomes an `ADD_FAILURE` instead of a silent fallback. I keep the set in a `StoredSet` member so that tests can assert it, which means `Stored` can no longer be const.

Some tests move with this. The bare letter still has two lines after the CHRS line is dropped, so I only annotate that assertion. The soft-return test reads through `ReadText`, which probably keeps the CHRS line, so the body moves to index 2. The Latin-H replacement only matters in CP866, where Н is the byte readers may take as a soft break. A UTF-8 letter should keep "Николай" as written, and I add that check.

The edge cases go into a table-driven test. It covers plain Cyrillic staying CP866, guillemets in the text, a euro sign only in the subject, UTF-8 in the settings, a reply to the UTF-8 letter, forced UTF-8, and forced CP866 with guillemets. The forced-CP866 case should store `?` in place of each guillemet. For each case I check the raw stored bytes of the line between carriage returns, not just the decoded text, so a wrong encoding that happens to decode back cannot pass. I also check `StoredSet` against the expected set.

The test also resets `OutgoingCharset` for each case and sets `ForcedCharset` on the editor state. Those two are the inputs the saving code must honour. I still need to check that the setting does not leak into later tests in the fixture.